Exported and pasted graphs don't look like the graph on screen. When a shown graph is saved at another size or printed, its text is resized from a fixed report rule that ignores the screen look, and its lines are not resized at all. The picture is therefore laid out differently from what the user sees. When a graph is copied and pasted into a document, the image and the SVG carry no real screen resolution, so they land at the wrong physical size. Exports should keep the screen's proportions of text and lines to width, and pastes should match the on-screen size.

Today `pictureLook` takes the screen look and overwrites its `fontPixels` with `lookForWidth(width).fontPixels`. That value is a report rule: about 9 pt at 160 mm wide, growing with width. It ignores how big the text is on screen, and it leaves `penScale` alone. `encodeShownGraph` and `paintShownGraph` both go through it, so an exported or printed picture differs from the screen twice over. Its text follows the report rule instead of the user's look, and its lines keep their screen thickness at any size. The clipboard path is worse. `shownGraphMimeData` draws at the widget's pixel size but hands `QSizeF(size)` to `encodePlot` as SVG, and for SVG that size is read as points. Pixels become points, and the raster image carries no dots-per-metre, so a word processor guesses the physical size.

I want the picture laid out as on screen, scaled as a whole. So `pictureLook` needs the shown width as well. Scale is picture width over shown width, and both `fontPixels` and `penScale` are multiplied by it. I considered moving to the new `lookForSize` rule here instead. That rule now grows text and pens with the shorter side in the report page's proportion, but that still throws away the user's screen look. It belongs to the drawn-graph export path (`encodeDrawnGraph`), not to reproducing a shown graph. With `lookForWidth` no longer referenced, the `modern_graph.h` include can go. Callers pass `shown.width()`. A shown width of zero or less, e.g. a widget never laid out, must not divide by zero, so the scale falls back to 1.

For the clipboard I take `shown.logicalDpiX()`. I set the image's dots per metre on both axes to that DPI divided by 0.0254, rounded with `std::lround`. The SVG goes through a new `encodeSvgAtResolution`, which draws in pixels but declares the size at that DPI. This needs `<cmath>` and a metres-per-inch constant. Using only the X DPI for both axes assumes square pixels, which is probably fine on real screens.

Tests should check a few things. `pictureLook` should scale font and pen by exactly width over shown width, and return the screen look unchanged when the shown width is zero. The mime image's dots per metre should match the screen DPI. The SVG's declared size should equal pixels at that DPI rather than pixels read as points. The existing report-text test moves to `lookForSize`, including a wide, low case limited by height.